The auth code carries its own private walker for dotted paths into a JSON document (object keys, plus array indexes), separate from the path helpers the rest of the project uses. Two walkers can drift on edge cases such as empty segments, signed or out-of-range indexes, or non-container values. The auth lookup should rely on one shared path lookup that lives at a base level. Every caller that resolves a dotted path should then agree on what it finds, with no change to what auth reads today.

Today `pluck` splits the path on "." with `base::Split`. It returns null for an empty path or any empty segment. It descends by key through objects and by index through arrays, and gives up on anything else. Array segments go through the file-local `arrayIndex`. That helper takes an optional leading '+' or '-', parses the digits with `from_chars`, rejects trailing junk, negates, and accepts only values in [0, size). So "-0" and "+1" are valid indexes. The path module that owns `getNestedPath`/`parsePath` sits under runtime, where auth shouldn't reach, so auth grew its own copy.

I'm moving that module into base and giving it a lookup that takes a syntax choice. The existing indexed form keeps its current behaviour. A dotted form matches pluck: objects by key, arrays by in-range index, empty piece rejected. It walks string_views instead of allocating split strings. `pluck` then becomes a single call with the dotted syntax, and `arrayIndex` goes away. I keep dotted and indexed separate rather than routing auth through `ParsePath`/`GetNestedPath`, because that reader only walks objects and returns null at anything else. Auth needs to step into arrays.

The risk is index parsing. The dotted walk leans on the module's `parseIndex` and then rejects negatives and anything at or beyond the size. I still need to check that `parseIndex` accepts a leading sign and "-0" the way `arrayIndex` did. If not, I adjust the dotted walk. Callers of the renamed helpers (table rendering, pagination) need their includes and `base::` qualifiers updated. Tests should pin empty path, leading, trailing and doubled dots, signed and out-of-range indexes, and stepping into a scalar.